When the program is installed into a system "bin" directory, it tries to keep its settings file next to the executable, where the user usually cannot write. Settings should go to the user's own configuration directory instead. Separately, saved GIF pictures come out private to the user, while every other saved file gets the normal permissions.

Today dos_program_directory returns $VESPERIX_HOME when it is set. Otherwise it returns the directory of the executable, and VESPERIX.CFG lands there. For an installed binary that directory is probably not the user's to write in. I will treat an executable whose parent directory is named "bin" as installed. In that case the settings go to $XDG_CONFIG_HOME/vesperix, falling back to ~/.config/vesperix, and I create both levels with mode 0700 when they are missing. I only trust absolute values of XDG_CONFIG_HOME and HOME. If neither is usable, it falls back to the executable's directory as before. I keep the header comment and the file's leading comment in step.

save_gif uses EGifOpenFileName, and the comment I am adding says that library creates the file private to the user. I plan to add dos_create, which maps the DOS path, opens the file with 0666 less the umask, and reports failures through critical_error. The descriptor then goes to EGifOpenFileHandle, and it must be closed if that call fails. Tests should pin down the bin/non-bin choice, the XDG versus HOME precedence, and the saved GIF's mode.